Today padtool can save a pad's design as a SPICE netlist and nothing else. Users who want to feed the pads into an RF simulator, or see how they behave, have to rebuild that by hand. They should be able to ask padtool to write Touchstone S-parameter files and SVG plots of each pad to paths they choose, next to the normal report. If a file can't be written, or the plot can't be drawn, padtool should say why and exit with the same cannot-write status it uses for the netlist.

Right now run_padtool builds the report and, if the request carries a spice_path, calls write_netlist. That function renders the netlist into a string, then opens the file, writes it, closes it and reports failures using errno through reason(). Its failure makes run_padtool return kExitCannotWrite before the normal report goes to out. The Request is gaining touchstone_path and plot_path, and the command parser already fills them from the new texts. So this file has to act on them.

The open, write, close and report part of write_netlist is what every new output needs. I'll lift it into a write_file(path, text, err) helper and have write_netlist call it. A report can hold several pads, so one user path may become several files. touchstone_files and plot_scripts (from rf_files.hpp and svg_plot.hpp) hand back PadFile entries, each with a path and a text. I'll write each entry and stop at the first failure. For plots, each PadFile's text is a gnuplot script. I pass it to render_svg and write the SVG it returns. When svg.svg is empty I print svg.error with the usual "padtool: " prefix and fail. A failed render is not a file problem, so appending errno there would mislead. Both new failures map to kExitCannotWrite, the same as SPICE. The order stays SPICE, then Touchstone, then plots, then the report, so a failed side file still means no report on out.

Tests should check several things. A bad Touchstone path gives kExitCannotWrite and the "cannot write" message. A failed gnuplot render surfaces its error text. A multi-pad report writes every file. The SPICE output is byte-identical to before, now that it goes through the shared helper.